Some of the test files are laid out in a way the project's automatic formatter would rewrite. Range-for initializer lists, long string arguments and include lists are wrapped by hand and do not match what the formatter produces. The test code should be reformatted to match the formatter's output, with no change in behaviour. This keeps a formatting check quiet and stops unrelated reflows from cluttering future reviews.

In this test file, the hand-wrapped loops in the Blowfish key-length test, the Crc32 known-values test and the StoredString round-trip test do not match the formatter's line breaking. The Blowfish loop wraps its brace list after the fourth case. The formatter wants the list moved onto its own continuation line, where all five cases fit. The Crc32 list splits early, and the third case fits on the first line. In the StoredString list, `binary` can join the end of the long FTP-style string line, which leaves `std::string(1024, 'z')` on a line by itself.

I'm only moving tokens. I'm not reordering cases or touching values, so each test still checks the same inputs and expectations. The config tests in a sibling file need the same treatment. That means the sorted include order with ConfigHome.h first, one case per line in the ProfileInteger table, and rewrapped EXPECT_EQ and ASSERT_TRUE calls. I'll let the formatter produce these layouts rather than hand-tune them, so they stay stable on the next run. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on these files should produce nothing further to rewrite.